The editor and script-runner test sources do not follow one layout. Continuation lines are hand-aligned under opening parentheses. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with runs of spaces, and short case labels are crammed onto one line. Running the project's formatter over these tests therefore produces large, noisy rewrites, which buries real edits in review. The test files should already be in the form the formatter produces, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The level-editor tests lay out long expressions by hand. Multi-line string arguments to levelFile are indented to line up under the opening parenthesis. The expected-output literal in ThePlayerTableIsEditedPerPlayerAndWritten continues under HasSubstr's bracket, and the ElementsAre lists in EightPlayersHaveEightStartPoints and ALoadedLevelShowsItsKeptCallsAndSaysWhatLoadLevelCannotRun wrap mid-list at that column. In ApplyChangesOnlyTheEditedValuesOfALoadedCall, the two apply calls carry trailing comments padded with several spaces so they line up. Some single lines are also longer than the surrounding code, such as the addSquadron HasSubstr expectation. The same habits appear in the open-level tests, the runner tests and the file tests: hand-aligned string tables, one-line case labels in chunkName, and over-long EXPECT_TRUE and EXPECT_EQ lines with streamed messages.

The cause is probably that these files were written by hand before the formatter's rules were settled, or without running it. Whenever anyone touches them with the formatter enabled, whole statements get rewrapped. The style the formatter wants is consistent across every file. Continuations are indented by one level rather than aligned to a bracket. A call whose arguments do not fit breaks after the opening parenthesis or between arguments. A streamed `<<` message moves to its own indented line. Case labels put their return on the next line. A trailing comment gets a single space before it. I mean to apply exactly that layout, and in this file that means rewrapping the long ElementsAre, HasSubstr and levelFile calls and collapsing the comment padding.

I could switch formatting off around these blocks, or loosen the rules to accept the hand alignment. Either choice leaves two styles in the tree and forces every later edit to guess which one applies. Reformatting once costs a single review of whitespace-only changes and then keeps future diffs clean. So I would rather bring the tests into line than carve out exceptions. The other test files need the same treatment in the same pass, so the whole suite settles at once and no file is left to churn on its next edit.

The main risk is changing what a test checks while moving text around. Adjacent string literals concatenate regardless of the whitespace between them, so splitting or rejoining lines is harmless as long as no literal's contents change. That includes the escaped quotes, the \r\n sequences in the expected player table, and the Lua snippets with their embedded newlines. I must not merge two literals into one or split one, because a misplaced quote or dropped escape would quietly change the expected bytes. Comments have to stay attached to the calls they describe. In the file tests, the comment about the panel staying now follows a wrapped EXPECT_TRUE, and it must still describe that assertion.

Nothing outside formatting changes. No test names, helper calls, argument values or expectations are altered, and no production code is touched. If the project keeps a formatter configuration, it probably already encodes these rules. I should check that my hand edits match what it emits, so the next run is a no-op on these files.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing editor, open-level, runner and file tests pass exactly as before. It also matters that running the formatter over the reformatted files leaves them byte-for-byte identical, which shows the layout has actually converged rather than just moved.